Profile lines that name the controller's own health, such as "* CPU.State: Controller state" or "* CPU.Program: Program expect=1A2B3C4D", are not read as entries today. They start with the counter letter C and are treated as malformed memory lines. They should be taken into the profile as entries of their own kind. They should sort after every memory entry in the order written, and obey the Scan= word like any entry. A new " Cpu," keyword on the parameter line should select them alone. Lines starting "* CPU" that name no known health word must stay ignored as before.</reasoning_effort>

Today FailedEntryTest classifies a line by the character at position 3, right after "* ". For "* CPU.State:" that is the C of the counter area. The line is then judged as a counter entry. In ReadProfileLines, EntrySortKey would build its key from an area rank and an address that a health line does not have. As far as I can tell, such lines end up dropped along with other "* CPU..." text. The new health lines need their own path through acceptance, filtering and sorting.

I could add CPU as one more row in the areas table, but that table is keyed by a single letter, and C already belongs to counters. An area row would also sort by address, which a health entry lacks. Instead I recognise a health line up front. I take the text between "* " and the first colon, trim it, and look it up with FindHealthEntry from the health table. Only a known word makes it a health line. So "* CPU.Bogus: x", "* CPU.State no colon" and "* CPUState: x" go down the old path and stay dead text, as they were.

For a health line the filters are simple. The Scan= word must appear in the line unless the filter is "All". The area filter must be empty or equal to kHealthAreaFilter. The memory path needs no new branch, because its area test already rejects any filter whose size is not 1, so "CPU" passes no memory entry. I only extend the comment to say so. ParseKeywords has to map the Cpu keyword to that filter, checked after the memory area keywords so that it wins when both appear. WhyNothingIsRead goes through the same acceptance test, so with the CPU filter and only memory lines it should report AreaLeavesNone. A test should confirm that.

For sorting I give health entries a rank, "70", above every memory area rank, followed by an ordinal padded with EightDigits and eight zeros. That should keep the key the same shape as EntrySortKey, so the stored text still starts at the same offset; this needs a check against the memory ranks. The ordinal counts only the health lines actually stored, so they keep the order written. They share the kEntrySlots limit with memory entries. The ordinal is not bumped for lines dropped past that limit, which is harmless.

Tests should pin several things. Mixed lines must store memory entries first and health entries after them in written order. The bogus "* CPU" forms must not be stored. The Scan and area filter combinations must hold: "All" with CPU gives both health entries, a Scan word with CPU gives one, and the M filter gives memory entries only. The Cpu keyword needs both its comma form and its bare form. Parsing the entry's own fields, such as its unit and expect=, belongs to the entry parser, not here.